A project condition the IDE cannot read, such as one that calls Exists(...) or HasTrailingSlash(...), is quietly treated as false. Settings then vanish and nobody can tell why. The user should be told once per condition, with the project file, the condition text and the reason. A function call should be named as the reason, and the notice should never be lost.

Today ConditionHolds runs the condition parser and catches std::invalid_argument. It returns false and drops the message, as the header comment says: a group we cannot read must not override the ones we can. That rule stays. The problem is that the failure is silent and the reason is poor. The operand reader stops at the end of a word, so for Exists(...) the parenthesis is probably rejected later with an error that never mentions the function. I will check for an opening parenthesis right after the word and throw "the function %1() is not supported" naming it.

The tools layer knows nothing of project files or the messages pane, so I won't report from there. ConditionHolds gets an optional error handler that defaults to empty, so callers that don't pass one keep today's result. I also split out EvaluateCondition so the throwing evaluation can be tested directly. The configuration property lookup passes a lambda into the project. The project adds its file name and sends the text through the default message manager, falling back to qWarning when nobody is subscribed. The same lookup runs for every property, so the project remembers which conditions it has already reported and says each only once.

Tests should pin down these cases:
- EvaluateCondition throws for a function call, with a message naming the function.
- ConditionHolds returns false and passes the handler the exact condition and reason.
- Without a handler, ConditionHolds is still false.
- Repeated evaluation reports a condition only once.